Large prefaulted blocks get populated by the background thread from their start upward, but the callers usually start filling that same start right away. Both end up faulting the same pages at the same time, so the early pages gain nothing from prefaulting and the later pages get to the caller late. Callers should be able to say how much of a block they will fill immediately, so the background work goes where it helps. Every large block must still end up fully present, whatever the caller says. Small blocks should behave as they do now.

Today a block too big to carve is mapped as a region of its own. The background thread's `Work` loop then walks it from `populated` upward, one `STEP_BYTES` at a time, until `populated` reaches `bytes`. The callers are a chunked container constructing elements up to `n` and a position buffer sized for `capacity` and holding `count` points. Both write into the front of the block as soon as they get it. So the caller and the populating thread race over the same leading pages. The thread's effort there is wasted, and the tail the caller reaches later is served last.

The caller already knows how much it fills at once, so I want `Allocate` to take that as a second argument, `filledAtOnce`. For a single region, the allocator rounds `sizeof(Header) + filledAtOnce` up to `STEP_BYTES`, clamps it to the region size, and stores it as `atOnceEnd`. It starts `populated` there, so the thread first makes the part after it present. Once `populated` reaches `bytes`, the thread walks `atOnceEnd` back down toward zero. A caller filling upward then meets the thread somewhere in the middle, and they don't fault the same pages. The region leaves `m_singles` only when both conditions hold: `populated == bytes` and `atOnceEnd == 0`.

I considered simply never populating the at-once part, since the caller touches it anyway. That breaks the guarantee that a block is entirely present once the thread is idle. It also leaves a slow caller faulting every page itself. Another option was to have callers prefault their own part, but that puts page-level detail into every caller. A hint that only reorders the work keeps the contract "everything becomes present" and only changes the order. Carved blocks and the `aligned_alloc` fallback can ignore the hint. Several small blocks share a region there, and one block's order doesn't matter.

Some edge cases need care. A hint of zero should behave as today: `atOnceEnd` rounds to the header's step, and the thread does one step downward at the end. A hint larger than `bytes` is clamped with `std::min(bytes, filledAtOnce)` before it reaches `AllocateSingle`. A hint close to the whole block, like `24 * MB - 1`, rounds up and is clamped to `region->bytes`. In that case `populated` starts at `bytes`, and the thread goes straight to the downward walk. A block freed while it is still being walked must stay harmless, as it is now.

Every caller has to pass the new argument. The chunked container passes `n` to `AddChunk`, which works out how many of the new chunk's elements fall below `n` and passes that many bytes to `Allocate`. The position buffer passes `3 * count * sizeof(float)`. The declaration in the header changes too, and I should check for any other call sites. In these tests, each call gets a plausible hint: half the size for the alignment test, a quarter in the threaded test, zero or the full size elsewhere. That way the existing tests run through a mix of hints.

The tests should pin down that the hint never costs completeness. I will run a 24 MB block with hints of zero, 5 MB and just under 24 MB. After `WaitIdle`, `AllPresent` must hold over the whole block each time, and the failure message should print the hint. The existing tests keep covering the rest with hints added: contents survive, alignment is 64 bytes, line-sized blocks are present before first use, large blocks freed mid-population do no harm, and concurrent allocate and free work.